Pictures whose files carry their own colour space, such as an embedded ICC profile or CMYK data, currently lose it when printed to PDF, because they go in as plain sRGB. The PDF should keep each picture in its file's own colour space so the output matches the source.

Today CDrawContext::StretchJpeg forwards only the device rect, the JPEG bytes, the turn and the clip to the backend. The PDF backend therefore never learns which colour space the data is in, and it embeds the JPEG as if it were sRGB. A picture that is not JPEG and is in a colour space of its own has no path to the device at all. It gets written as sRGB pixels. The context wrapper is where the device rect conversion and the clip are applied, so the colour record has to pass through it here.

I plan to add a colour argument to StretchJpeg, defaulting to null in the header so existing callers stay unchanged. I also plan a new StretchColourSamples that goes through the same ToDevice and clip_ path to the backend. The base backend returns false for both, so pixel devices fall back to drawing sRGB pixels. Callers that hold a colour record still need updating to pass it, and probably also to try the samples route before the pixel one. A test should check that a null colour still draws as before, that a pixel device returns false from StretchColourSamples, and that on a PDF device the rect and turn given to StretchColourSamples arrive at the backend in device coordinates with the current clip.